The tile-making work is tied to the desktop program. The five working bitmaps, the steps that turn a texture into a tile, and the two tile commands with their file dialogs and previews all live in one class. The tile-making itself cannot be run or tested without dragging in previews and dialogs, and the tile naming rules sit with the commands too. I want tile-making to be a core that works on its own. The commands should only gather textures and names, use that core, and update the previews, with the same output as today.

Today the command class owns everything. It keeps a reference to the TTileSettings and the two preview bitmaps, a TileOutput, and five unique_ptr working bitmaps: source, piece, texture, rotated and tile. MakeFreshBitmaps(withPiece) replaces those bitmaps at the start of each command. MakeTile turns the 255 × 255 24-bit working texture into the masked frame, squeezes it into the tile, and hands the tile preview its copy. The header also declares BatchTileName. Nothing in the making of a tile needs a preview or a dialog, but it cannot be reached without the command object.

I'll move the settings, the five bitmaps and the fresh-bitmap logic into a separate tile maker that the command class holds by value. The command class keeps only the previews, the output hook and PutTile. Its MakeTile becomes the maker's MakeTile followed by the preview copy. Source(), Piece(), Texture(), Rotated() and Tile() stay as accessors that forward to the maker, so callers that reach the working bitmaps through the commands don't change. I prefer this to passing the bitmaps into free functions, because the "fresh bitmaps at each command" lifetime then stays in one place.

The naming rules move to their own header beside the maker. BatchTileName keeps its contract: the path less its last four UTF-8 characters, then "tile.bmp". PieceTileName gives a piece's file: the save name plus ".bmp" when the texture is used whole, even if the name already ends in ".bmp", else "_column_row.bmp". The command code probably builds that name inline now, so I need to check it matches before replacing it. RotateBitmap should take its source as const and read rows through ReadOnlyRowAddress, since a maker with a read-only source shouldn't need write access. It still rejects non-24-bit sources. The constructor has to build the maker from the settings, and includes of tiler.h for BatchTileName must switch to the new names header. Tests should check that a maker produces a tile with no previews involved, that the preview gets its copy only after MakeTile, and both naming cases, including the doubled ".bmp" and multibyte path endings.